Feature layers have no scale range today, so a detailed layer such as ZIP codes draws at every zoom level and clutters maps at small scales. Layers should be able to carry a minimum and maximum scale, given as denominators with 0 meaning no limit, so they appear only when zoomed in far enough. Dataset descriptions should be able to set these values, and they should survive saving and reloading a document.

HostFeatureLayer currently holds a name, renderer, selection color, annotation settings and a data source, but nothing about the scales it shows at. The dataset loader now reads minimumScale and maximumScale per layer, and document files are to write and read them. All of that needs somewhere on the layer to put the values and one place that checks them. I am adding SetScaleRange, which takes both values together, plus getters and ShowsAtScale in the header. The members default to 0, so existing layers keep no limit.

The setter refuses anything that is negative, NaN or infinite, raising err::InvalidCall with a message that names the layer. I write the tests as !(x >= 0) so that NaN fails them, and I add std::isfinite to catch infinity, which is why <cmath> is needed. A value of 0 is allowed because it means no limit. The reader in the document file is stricter and requires a value above 0 whenever the key is present. Tests should check that a negative or NaN value throws, and that a range saved and reloaded comes back unchanged.